The test sources for the tarn server and the relay have drifted from the project's formatting rules. Several lines run well past the column limit, and some include and using lists are out of order. This makes the files awkward to read side by side and to review, and it means running the formatter over them produces unrelated noise in any later change. Please bring these test files into line with the formatter so they come out clean. No test should change in what it checks or how it behaves.

This file holds the writer-list, crowded-server and descriptor-exhaustion tests. Several statements run past what looks like a 100-column limit. Examples are the one-line body of putFrame, the EXPECT_NE on tool.err about writing not being allowed from 127.0.0.1, the check for "has all the clients it serves (7)", and the waitUntil calls in ServerDescriptors.RunningOutIsSurvivedAndLoggedOnce. Some of those waitUntil calls carry whole lambdas with a 10s or 20s timeout on one line. None of this is wrong at run time. It only means the file is not what the formatter would produce, so the next person who formats it gets a pile of whitespace churn mixed into real edits.

The cause is probably that these tests were written or edited without the formatter being run. The sibling relay test files have the same drift: long EXPECT lines, an include of cctype placed after filesystem, using-declarations out of alphabetical order, and `struct stat st{}` where the formatter wants a space before the braces. The fix I want is mechanical. I run the project's formatter over the affected test sources and accept its output, without hand-tuning my own wrapping. Hand-wrapping would only drift again, and the point is that a later formatter run is a no-op.

In this file that means a few things. putFrame becomes a braced body over three lines. The long EXPECT_NE calls break after the find(...) argument so std::string::npos and the streamed message sit on continuation lines. The ASSERT_TRUE on the ready file moves its `<< server.err()` to its own line. The nested greeted("127.0.0.1")->readToEnd().find(...) chain in the Crowded test gets split at each member access, because the string concatenation inside it is too long to fit otherwise. The result looks a bit tall, but it is what the tool chooses, and I'd rather not fight it. The lambdas passed to the waitUntil calls that watch server.err() move onto their own continuation line with the timeout after them.

The edge case I care about is that formatting must not change meaning. The string literals are the main risk, because tests compare against exact server and relay messages. Examples are "too many connections to ... from 127.0.0.1 (at most 3)" and the long relay message about packets not acknowledged and being read again when the relay restarts on its statefile. The formatter may split a concatenation at a `+` but must not break a literal. I'll check that each message reads the same after the change. The statement with `attempt++` inside the putPackets lambda also has to stay a single expression, so that its side effect per retry is unchanged. Reordering includes and using-declarations is harmless here since they are independent.

Nothing outside the tests needs to change. I won't touch the formatter configuration. If it turns out some file disagrees with itself under the tool, that still needs a look, but it isn't part of this.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, with the same assertions, timeouts and expected log counts, such as exactly one "cannot accept connections" and one "accepting connections again". The one extra check is that running the formatter again over these files leaves them untouched.